When a search reads a document whose text the fast scanner declines, the document is read through its ideas, which is much slower. Nothing records that this happened or why. The same is true of documents holding members the scanner does not know and reads past. I want search to report this: the first such document in each search, with the reason or the count. That way slow searches can be explained without flooding the log.

Today the read queue keeps one piece of per-search state, `mProbeText`, which `setProbeText` sets under the mutex. In `readAll`, a reader calls `SearchTextReader::read(bytes)` and learns nothing about how the scanner handled the text. Declines and skipped members go unseen. The scanner can fill a `PayloadTextScanner::Report` that says whether the text was declined (with a reason) and how many members were skipped. So I pass a report into `read` and look at it after each read. Since a workspace starts each search by setting the probe text, I rename `setProbeText` to `beginSearch` and have it also reset two flags, `mDeclineTold` and `mSkipTold`. `Workspace::runSearch` needs its call updated to the new name.

Several readers run at once, so the once-per-search check has to be atomic. I use `std::exchange` on each flag under the mutex, then log outside the lock. A decline is logged as a warning with `report.describe()`, because it costs time. Skipped members are logged as info with their count. If the bytes fail to read, the report stays empty and nothing is logged. Tests should pin down that a decline is logged only once across many documents, and logged again after a new `beginSearch`.